The reverse delay's batched path still makes a run do work for samples it never keeps. To fill the drift values it may need, it precomputes and stores a full drift state for every sample a run might take, and the batched tape colour stages run their stateful steps (the age tone filter, the feedback DC blocker) over the whole run internally. That leaves the delay core no way to advance those states sample by sample inside its own loop. I want per-sample state to advance only as samples are taken, with output matching the per-sample path exactly and less stack and wasted work.

Today `ageToneRun` does everything for the age tone over a run. It steps the one-pole tone filter across all `count` inputs into local `yL`/`yR` arrays, writes the final values back to `toneState`, and then runs the vectorised `saturatorRun` and the rest. `feedbackSaturateRun` follows the same pattern. It saturates into local `sL`/`sR`, applies blend and knee, and then sends every sample through `feedbackFinish`, the DC blocker, in a second loop. Each function owns a recursive per-sample state that it sweeps over the whole run in one go.

That is awkward for the caller in `runSettled`. Its loop can stop before `count`, and it only commits state for the samples it actually takes. This is why it currently precomputes a `DriftState` per sample in pass 1a and keeps the right one afterwards. I am moving the drift update into the main loop as tentative "next" values, committed only when the sample fits. The tone filter and the DC blocker are the same kind of one-sample recurrence. The caller probably needs to step them inside that loop too: the tone filter on the sample it has just produced, and the blocker on feedback that may go back into the line within the run. The vectorisable middle, the saturators and the tanh-heavy arithmetic, should stay batched so four samples share each vector operation.

So I split each stage at its recurrence. A public `toneFilter` steps `toneState` for one stereo sample and returns the filtered pair. `ageToneRun` then takes those filter outputs together with the raw inputs, which `toneFinish` still needs. `feedbackSaturateRun` stops just before the blocker, and `feedbackFinish` becomes public so the caller can apply it in order. The other option would be to have the run functions accept a "samples actually taken" count and roll back state. That would recompute or snapshot state, which is exactly what I am trying to drop from `runSettled`. Splitting at the recurrence keeps each state advance one-to-one with a kept sample.

Since `feedbackSaturateRun` no longer needs its own buffers, I reuse `outL`/`outR` as the saturator scratch and overwrite them in place with the blended, kneed values. That depends on the existing rule that outputs may not overlap inputs: `left[j]` is read after `outL[j]` holds the saturator result, so in-place use would now give wrong output. `ageToneRun` still reads `yL[count - 1]` for `toneSatMemory`, so `count` must stay at least one, as it already has to be. The header comment has to say that `toneFilter` needs `prepareAge` first and that `feedbackFinish` is called per sample in order. The caller must also call `toneFilter` exactly once per kept sample, before `ageToneRun` sees that sample.

Other things change alongside this. `runSettled` gains `toneL`/`toneR` buffers and calls the new entry points. With the drift table gone, pass 1a only fills the wobble and pan sine arguments, and I pad `sineArguments` and `sines` by two so the four-at-a-time sine can run past an odd count. Any other caller of `ageToneRun` or `feedbackSaturateRun` probably needs updating for the new signatures and for the blocker no longer being applied inside the run; that still needs a look.

A test should pin down that the batched path is bit-identical to the per-sample `ageTone`/`feedbackSaturate` path. It should cover runs of length one, of `kLongestRun`, and of the lengths in between, and runs that stop early. It should check that `toneState`, the saturator memories and the blocker state carry correctly across run boundaries, so a long signal processed in uneven runs matches one processed a sample at a time.